The Downloads folder is resolved differently by each backend: the headless one builds "Downloads" under home itself, and others may return a folder that does not exist. It should be decided in one place, with a consistent fallback. Code with main-thread-only rules also has no way to check that it is really called on the main thread.

Today App::download_dir simply forwards to core_->impl->download_dir(), so each backend decides the answer alone. The headless backend joins "Downloads" onto home_dir itself. Nothing checks that a platform-reported folder actually exists. I want App::download_dir to own the rule: take the backend's answer only when it is ok and names an existing directory, checked with std::filesystem::is_directory using an error_code so it never throws. Otherwise fall back to home_dir() / "Downloads", which need not exist. The headless backend then returns an Error and relies on that fallback. The comments in the public header and in AppImpl should state this split.

Separately, several entry points must run on the main thread, among them setup_shell, start_local_server, the window close and destroy handlers, display_lost and the bundle migration helpers. I am adding a public App::on_main_thread that forwards to the core's existing check, meant only for debug asserts. No behaviour depends on it. Tests should cover three download_dir cases: a valid platform folder, a missing platform folder, and a platform error. The last two should both fall back to home.